The codebase mixes formatting styles. Some files indent with four spaces and others with two. Some wrap lines well short of the available width, empty function bodies span three lines, and anonymous namespaces close with no marker. The goal is one consistent, formatter-driven style across files, so reviews show real changes rather than whitespace noise. Behaviour stays unchanged.

In this file, the Button2D constructor splits its initializer list onto a second line even though the whole signature fits on one. The empty Button2D::Update body takes three lines. The anonymous namespace holding kClickSound, kHoverSound and kHighlightTint ends with a bare brace, which says nothing about what it closes. Other files show the same drift: Camera::AddImageButton wraps its parameters early, and the application's GameWindowProc and Application methods use four-space indentation where the rest of the code uses two. A formatter configuration that everyone runs is the durable fix, because hand-editing only this file would leave the same drift elsewhere.

The rules I'm aiming for are two-space indentation, a wider column limit, short empty functions on one line, and closing namespace comments. All of this must stay whitespace-and-comment only. The initializer order, deletes and bodies keep their exact semantics. The test is that the build and existing behaviour are unchanged, and that a second formatter run produces no further edits.